The refused-info case in the module round-trip test asserts hide counts one field at a time, and that says nothing about the text the module would actually write back. The test should instead pin that round-trip text for the refused line.

Right now the test feeds ";=5 f= 0,1,1" to a fresh OSC module and expects `addInfo` to return false. It then checks `hideCount()` on field 0 (expecting 1) and on field 1 (expecting 0), with two separate messages. Those checks reach into individual fields. They don't show the user-visible result, which is what `moduleInfo()` produces after the refused line. A test named InfoTextRoundTrips should assert on that text.

I'll replace the two field checks with one `EXPECT_EQ` on `moduleInfo()` against " ;= f= 0,1", with the leading space included. That one string captures both rules at once: hide counts stay even when the line is refused, and a pair without its count ends the list. I'll merge the two messages into one so a failure still explains which rule broke. The surrounding assertions for comments, empty input and the later accepted line stay as they are. This fits the wider tidying of these tests, which removes duplicated cases and internal-state checks.